When a document is opened, the box with the caret does not show its text in the field's own font. The in-place edit window shows the inherited application font instead. This happens because the program runs under an application-wide style sheet (set for tool tips). Separately, when a box's text is longer than the box, the edit window shows the last lines, not the first. That hides the start of the text and repeats the last line over the lines the view draws below the box. The active box should look like the view draws it: the field's font, first line on top.

ShowField sets geometry and text, then picks a font from m_editFonts by the size bits and the bold flag of the field's flags. It does this only when the size is 4 or less. It then moves the cursor to the end, shows the window and focuses it. Two things go wrong. With an application style sheet, the widget is re-polished when the view is reparented into its MDI subwindow, so the font set there is replaced by the inherited one. And moveCursor(End) makes the text edit scroll so the caret is visible, so an overflowing text starts scrolled down.

For the font, I'll move the font selection into its own helper and call it from ShowField. I'll also reapply it from event() on Polish, StyleChange and Show, after letting QTextEdit::event handle the event first, so the style's font setting has already happened. I considered setting the font only in ShowField, but that doesn't help: polishing happens later, on reparenting and on show, so it has to be reapplied whenever styling can reset it. The reapply must wait until m_bCreated is true, and then take the current field and page from the store. A size above 4 still leaves the font alone. For scrolling, I keep the caret at the end but set the vertical scroll bar to 0 after show.

The tests should open a document inside a QMdiArea under a style sheet and check that box 1 shows its text in the field font. A second test should use a box whose text runs longer than the box and check that the first line stays in sight when the box gets the caret.